Several fades (talk window zoom, talk text, title menu items, logo, help line) step and compare their alpha values only in single precision. Their per-frame values and the frame on which thresholds such as the talk-text cutoff are crossed should instead follow double-precision arithmetic, so fade timing comes out as expected.

Right now every fade step uses float literals, such as TalkTextAlpha += 0.05f, a -= 0.04f and TitleLogoAlpha += 0.02f, so all the math stays in float. DrawTalkRows also tests TalkTextAlpha against 0.4f. Because float and double round differently, the values that build up frame by frame can drift apart from the double-computed sequence. The threshold test matters most. With the float constant, a stored value equal to the float nearest 0.4 fails the check. Against the double 0.4, that same float is slightly larger, so the check passes. That moves the frame on which the talk rows first draw.

I want to keep the stored variables as float and only do the intermediate arithmetic in double. Turning the globals into double would change the rounding each frame and would not match the single-precision values fed to SetBlend. So I switch the literals to double, compute DrawZoomingWindow's local alpha in double, and cast to float only at the SetBlend calls, including the 0.8 * TitleHelpAlpha product. The clamp comparisons against 0.5f, 0.9f, 0.7f and 1 stay as they are. A test should pin the frame on which talk rows first appear, the TitleItemAlpha and TitleChosenAlpha values frame by frame, and the zoom blend value for each TalkCounter in both directions, including TalkState 103.